Closing the motor type window while its OK or Apply is still running is not handled. If the window is closed while the OFF-state check asks the drive, the write can still go ahead. After Apply returns, OK then touches a window that may already be gone. Closing the window during this time should count as Cancel: nothing gets written, and the closed window is left alone.

Right now frmMotorType::Apply hands a lambda to ConfigActions::Apply. That lambda gathers the values and asks OffStateQuestion::Passed, then goes straight on to the encoder logic and queues the writes. Passed talks to the drive, so the event loop probably runs meanwhile and the user can hit Cancel. When that happens the window may be unloaded or even deleted, and the lambda still queues writes through `this`. cmdOK_Click has the same problem: after Apply it calls IsUnloaded on an object that may already be freed. IsUnloaded by itself is not enough, because it cannot be called safely on a deleted object.

My plan is to take a QPointer to the window before the work that might close it. Inside the lambda, right after Passed, I return false if the pointer is null or IsUnloaded is true, so nothing is written, just as with Cancel. The lambda captures the pointer by reference, which works because the call is synchronous. In cmdOK_Click I check the pointer before calling IsUnloaded and Unload. The other motor windows need the same guard in their OK handlers, and the catalog values window also needs the Passed check. A test should click OK with Cancel queued, then confirm the window is gone, nothing was written, and no prompt appeared.